The parser tests check what each pre-SQL slot holds but never how many slots a test case will actually run. The count needs pinning: at the 16-statement limit, and where an empty slot from two semicolons in a row sits among real statements. Otherwise an off-by-one could skip or add a slot unnoticed.

The two parser tests read the pre-SQL slots only by index. In the overlong-input test, slot 15 holds "set @v16 = 1" and no note is raised. In the slots test, slot 1 is empty because of ";;", slot 2 is "set @b = 2", and slot 3 is empty too. Nothing says whether the loop stops before slot 3 or runs it, and nothing says the count at the limit reaches 16. So an off-by-one in npresql would pass both tests, whether it dropped the last statement or ran a trailing empty slot.

I can't use an empty query as an end marker. Slot 1 is empty yet must still run, so an empty slot can't be told apart from the end. Only an explicit count settles it. I add one assertion to each test: npresql is 16 at the limit, and 3 in the slots test. The second pins both edges, counting the empty slot in the middle but not the empty slot 3 after the last statement. Whether the run loop really iterates by npresql still needs a look.